When the solver runs with one worker, or alternates the complete search and the clause learner by turns on a large graph, every clause-learning turn starts from nothing. It rebuilds the formula, relists the short cycles, and throws away all the learnt clauses and subtour cuts from earlier turns. Turns double in length, so the learner can only decide a graph within a single turn. Work spent in the turns that lose is wasted. We want each clause-learning turn to pick up where the previous one stopped, so that its total cost is about its own time.

Today `runSat` calls `decideBySat(root, &snapshot, stop, options)` every time. That builds a fresh problem and solver and stops when the slice's `StopToken` runs out. In the single-worker branch of `solveGraph`, the loop alternates `runSat` with `runSearch`, doubling `turn` from `firstTurn` each round. The large-graph crew task does the same, with the search going first and each search turn getting its own `round`. The comment above that branch admits the cost: each turn starts afresh, so either worker costs at most about twice its own time. For the search that bound is fine. For a CDCL solver it is worse than it sounds. A refutation that needs many subtour rounds has to redo all of them inside one turn. Whatever the solver learnt, including the subtour clauses it added, disappears at the end of every turn.

The solver-side work is a resumable worker, `SatWorker`. It holds the CaDiCaL instance, the formula and the incidence state across `run(stop)` calls. It builds the problem lazily on the first run, inside the memory guard. If a turn ends while the short cycles are still being listed, the next turn lists them again. After the worker decides or fails, later runs return undecided with no rounds. Its constructor takes `pruned` by reference and `original` by pointer, and both must outlive the worker. Here that means `root` and `snapshot`. Both are already captured by reference for the whole loop, so a worker created before the loop, inside the same scope, is fine.

On this side, I plan to give `runSat` an optional `SatWorker*` defaulting to null. When it is set, `runSat` calls `worker->run(stop)`. Otherwise it keeps the old one-shot path, so the portfolio callers that run the learner once stay unchanged. The `Working` activity marker, the time limit on the stop token and the reporting of verdict, cycle and subtour node sets all stay as they are. A small helper, `satWorkerFor`, builds the worker with the same options `runSat` would use (`seed`, and `keepFormula` from `certify`), so the two paths cannot drift apart. I considered keeping the worker inside `runSat` as static or thread-local state. That would tie its lifetime to the wrong thing and break if two solves ran at once. Owning it with a `unique_ptr` in each loop is clearer. The crew lambda creates its own worker inside the lambda, so it lives on that thread. This matches the rule that only one thread runs it at a time.

There are edge cases. The worker's answer comes only once. After a decisive run it returns undecided, but `runSat` already reports the first decided result to `race`, and the race stops, so the loop ends. An undecided return keeps causing an early return with no report, as it does today. The certify path still gets the subtour clauses, and these now cover every turn, because the worker accumulates the formula. A certificate therefore carries the full set of cuts the refutation relied on. The seed passed to `runSat` is unused when a worker is given. That is harmless, since the worker already has it.

The comments need updating. The single-worker comment should say that a search turn starts afresh and costs at most about twice its own time, while the clause learner resumes and costs about its own time. The large-graph comment should say the learner continues where it stopped. The `laterRelaxation` and `firstTurn` logic does not change.

The test belongs with the worker. A run stopped at once followed by an open run should give the same verdict as `decideBySat`. A further run should return undecided. A kept refutation should be unsatisfiable when checked by a fresh solver, and a returned cycle should be Hamiltonian. A snark such as `flowerSnark(13)` that takes a noticeable fraction of a second in one run should fall to many 10 ms turns, which restarting from scratch never could.